The speed benchmark reports a single figure for the null plug-in: the mean time per load-call-release over 2000 calls through the speed reader. Plug-ins now run inside a separate host process, so that figure mixes the host overhead with the cost of loading a library. It tells us nothing about what the host adds to each read, or whether that overhead matters next to a real read of CPU.dll. The benchmark should show a hosted read and an in-process read side by side, and state the host's cost per read both in absolute terms and as a share of the median real read.

Right now the benchmark copies the null plug-in into a temp directory and points the speed reader's search dirs at it. It then times 2000 calls to speed.CallSpeed() as one block and prints the mean. Since CallSpeed probably goes through the host executable now, the host binary (SPEED_HOST) has to sit in that same temp directory next to CPU.dll, or the hosted path won't find it. So I copy it there as cpugauge-speed-host, with overwrite like the DLL. It is cleaned up by the same remove_all.

To isolate the host's share I need a baseline that does the plain in-process work: open the same CPU.dll through SharedLibrary, resolve SpeedPlugin::kSymbol, cast it to SpeedPlugin::Function, call it, and close. I could time the two paths in two separate loops. Instead I alternate them inside one loop, so that drift in machine load or caching hits both series equally. I record each sample and take the median through Cli::Summarise rather than a mean, because a process spawn has long tail outliers that would skew an average. Spawning a process is far slower than a dlopen, so I drop the count from 2000 to 200 to keep the run short. A median of 200 is still stable.

The output gives both medians in microseconds. It then gives the difference in milliseconds, and that difference as a percentage of readSummary.median, the median real read measured earlier in the same run. That assumes readSummary.median is in milliseconds and nonzero, which I should check where it is computed. The includes for SharedLibrary.h and SpeedPlugin.h are needed, and the header comment should now describe the comparison.